Reading the to-many members of many owners is slow. Each owner's list costs its own SELECT, and filling in a list's unsaved members probably means walking every changed object of the target entity, once per owner. Code that shows, for example, hundreds of owners with their members pays for this twice over, and it gets worse as a context accumulates changes. I want a public way to read one to-many relationship for a whole set of owners of one entity in a few statements. Each owner's list must come out exactly as its own toMany would read it, and the call should return all the members. An unknown relationship name should raise std::invalid_argument.

Today `loadToMany(owner, r)` applies nullified links and clears the cached members. For a relationship stored by its inverse, it builds the SELECT text each time (`WHERE t0.<inverse> = ? ORDER BY t0.Z_PK`), asks the connection for a statement and binds one owner's key. An inserted owner skips the store entirely. After that, the unsaved members are added, probably by scanning the changed objects of the entity and comparing their to-one. So N owners cost N statements and N scans.

I want to remove both costs. For the scan, I'll keep `changedByLink_`, a per-relationship map from the key a changed object's to-one holds to the objects holding it. It covers only to-ones whose inverse is a to-many stored by them, which is what `listsInverse` checks. `noteChanged` indexes an object and `forgetChanged` unindexes it. `linkMoved` covers a to-one that changes while its object is already changed. It is a no-op when `from == to`, treats 0 as no row, and removes an entry by swapping it with the last and popping. Every place that assigns `toOnes_` on a changed object still needs a look, so that it calls `linkMoved`. Otherwise the index drifts and a list misses or keeps a member.

For the statements, `toManyStatement` prepares the SELECT once per relationship. It has two slots: one for a single owner, and one for `kPrefetchOwners` (200) owners at once, with the owner's key as the last column so that rows can be routed back to their lists. `closeConnection` must clear `toManyStatements_` together with the entity statement slots. I prefer a fixed batch size to building an IN list per call, because the fixed size lets the statement be reused. A shorter last batch probably needs padding with a key that matches nothing, or the single-owner statement.

`prefetch` then runs the batches and fills each owner's `ToMany` state. It applies `addUnsavedMembers` per owner, which reads from the index and then marks the list loaded. Some edge cases need care. Inserted owners have no stored rows but can have unsaved members. Owners whose list is already loaded are still answered, but their members come from the cache. Rows deleted by key (`isDoomed`) must stay out. The optional `read` vector on `loadToMany` keeps the objects read from the file alive for the caller, so that nothing is re-read by key if the context only held them weakly. Nullified links must be applied before any batch is read.

Tests should pin down several things. A prefetched list must equal the list `toMany` gives for the same owner. That must hold with unsaved inserts, moved to-ones (a member reassigned between owners), deleted members and doomed rows. More than 200 owners must span batches. Inserted owners must be handled. An unknown relationship must throw. Lists must still read correctly after the connection is closed and reopened.